The test that checks that the newest picture is served first and that the older one still finishes relies on real pool threads and timing. It counts how far the older picture gets while the newer one calculates, and compares that count against a loose bound. The result can vary between runs and machines. I want the row-serving order tested deterministically, step by step, so that a regression in the priority rule is caught reliably and never flaps.

Today RowPool only exists with threads. Each thread runs Work, which waits on the queue, picks the task with the highest sequence (the first task of the newest stream) under the mutex, erases it, and calls RowStream::Compute. That order cannot be observed from outside, so the test has to infer it from timing. I will move the selection scan into a helper, PopNext, so that Work and a new RunOne share one rule instead of two copies. RunOne pops under the lock and computes on the calling thread. It returns the stream and the row, or a null stream when the queue is empty. For that, Compute has to return the row it filled. I also add a Manual constructor that starts no threads. Then nothing competes for the queue, and the test alone decides when each row is computed. A fake clock or injected hooks would touch more code for no gain.

The test can then create an older stream, read some of its rows, and start a newer stream. While a row of the newer stream is waiting, every RunOne must return a row of the newer stream. Both pictures must still match ComputeBuffer. An empty queue has to report null, so that a row that was never queued fails the test instead of hanging it. Destruction with no threads must still work: the destructor's loop over threads_ is probably fine when it is empty, but I still need to check that.